The binding layer routes every interpreter call, attribute read and attribute write through its own small helper functions. These now do nothing that pybind11's own attribute and call syntax does not already do, so the code is noisier and harder to read. I want the plain pybind11 form used everywhere, with the same behaviour.

Today `sleep_s`, `log` and `TimeoutGuard` use the `pycall`, `pyget` and `pyset` helpers. The same is true of the host and port adapters and the path conversion. Those helpers are thin wrappers over `PyObject_Call`, `PyObject_GetAttrString` and `PyObject_SetAttrString`, and they throw `py::error_already_set` on failure. The header comments still justify them by thread parking at interpreter shutdown. The helpers themselves do no such thing, so the justification is stale and the extra layer only hides intent. pybind11's `.attr(name)` accessors and call operator raise the same `error_already_set` on failure. `.attr(...) = value` performs the setattr at once and raises the same way. Switching to them therefore keeps the error path into `host_call` unchanged, and KeyboardInterrupt still becomes `flashcore::Interrupted`.

In `TimeoutGuard`, `saved_` is built from the accessor, so the old timeout is read during construction, before the new one is set. That ordering matters. Once nothing calls them, I drop the helpers and fix the header comments that mention them. I also probably drop `<chrono>` and `<thread>` if nothing else uses them. Tests should pin down three things: patching `time.sleep` still makes pauses instant, a raised host exception still propagates, and the port timeout is restored on every exit from the scope.